The result code names output fields, show/hide switches and captions after the form's control names (Text2, Label17, Label18, and so on), so nobody can tell what a value means without the form design. Rename them for what they show: diameters, deviations, the wire/ball caption and the measurement caption. Rendered text must stay exactly the same.

Right now the gauge-set text writer picks its two captions with Caption::Label17 and Caption::Label18. Those are control names from the form and say nothing about their content. Label17 is the caption of the wire or ball diameter, and Label18 is the caption of M or E. The same opaque naming runs through OutputField and Switchable, and the JSON writer even takes its keys from ControlName. I am renaming the enums by meaning: Caption::Element and Caption::Measurement, OutputField::MajorDiameter and so on, Switchable::MajorAtLeast and so on. Every place that uses them has to follow, including the single-result renderer and the helpers such as MeasuredOverBalls.

The order of the enumerators and of the k* arrays stays the same, so the kDesignVisible indices keep their meaning. The JSON keys need care. If they are still derived from the renamed identifiers, the output would change, so the keys should be given explicitly in their own per-index tables, which probably live in the new json_keys.h. In this file the change is only the two caption lookups. Tests should check that the text output and the JSON keys are the same as before. They should also check that the plug caption "M  值" and the design caption "M   值" still differ in their blanks.